The OK and Cancel captions on the experiment property dialogs are hard-coded literals in each form. The general property form already has shared caption constants. All property dialogs should take their button captions from one shared definition, so wording stays consistent and changes in one place.

Right now TExperimentsPropertiesForm, and TExpPropForm too, build their OK and Cancel buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). Meanwhile SOkButtonCaption and SCancelButtonCaption live in the header that declares TPropForm, next to the Help caption. Having three places spell the same words means they can drift apart. The obvious fix would be to include that TPropForm header from the experiment forms, but that pulls in a whole dialog class just for two strings. Instead I move both constants into the shared header that already holds SEmptyCell and the value-type names. The property forms probably already include it. The Help caption stays where it is because only TPropForm uses it.

The constants are const char*, so I wrap them with QString::fromLatin1. The text is plain ASCII, so that is enough. I still need to check that TPropForm's source now reaches the moved constants through an include, or it will fail to build. Since the captions do not change, a test only needs to confirm that the buttons still read OK and Cancel.